Looking up a caller only works when the incoming identification is a plainly typed number. Telephone systems hand over much more: tel: and sip:/sips: URIs, full name-addr headers with display names, hosts, ports and parameters, withheld callers such as "anonymous", and e-mail addresses. Today stray digits from hosts, ports or display names can add up to some shorter stored number, so the wrong contact gets named. Lookup should read only the number a caller's identification actually names, give a clean miss when it names none, and match e-mail addresses. A wrong name on an incoming call is worse than none.

Stored numbers are already normalised into one stored form. The existing tests pin that: own-country international forms such as "+49-(0)89-123" become "089123", foreign numbers stay international as "00431234", and extension markers leave the direct-dial digits. The incoming side probably takes the caller's text more or less as it comes and runs it through the same normalisation. For a typed number that is right. For "sip:alice49@10.89.1.23" or a name-addr with a port and a tag it collects digits that have nothing to do with the caller, and the lookup can then land on a shorter stored number that happens to match.

The obvious move is to make the existing normaliser strip more. I don't want that. The normaliser is about digits and prefixes, and the harvesting test pins exactly what it writes to TAPI. Teaching it URI grammar would blur that job. Instead I'll put a separate reading step in front of it, in its own header, phone/incoming_number.h. It decides what the identification names: a number, an address, or nothing. Only the number part of a URI then goes through the existing stored-form rules with the same cCanonicalTelephone and cUtil. The result is a small IncomingNumber with a kind and a value, built by ReadIncoming.

There are many edge cases, and each needs a firm rule. A tel: URI drops its visual separators and keeps its ext parameter, matched case-insensitively and even after isub, npdi and rn. A phone-context holding a global number is put in front of a local number. A phone-context holding a domain leaves the digits as they are. Percent-encoding is decoded, so "%2B44" becomes a foreign international number. For sip: and sips: only the user part counts. That rule must hold whether the URI stands bare or inside angle brackets, behind a display name holding digits and a literal "<3>", next to an IPv6 host in brackets, or with a password after a colon. "Tel: 089 ..." with a space is a label, not a URI, and keeps today's reading. Anything mangled must be a miss and never a partial number: a trailing letter, a non-numeric ext, a broken percent escape, a service code like "*31#", an empty "tel:". The same goes for the withheld words, blank input, and users like anonymous or alice49. E-mail addresses come back bare, with surrounding blanks, display names and a mailto: query taken off and %40 decoded.

One more case comes from callers passed through query strings, where an unencoded "+" arrives as a blank. WithUnencodedPlus should turn a single leading blank before digits, or a blank right after a sip:/tel: scheme colon, back into "+". Two blanks, a blank before a letter, an inner blank and a lone blank all stay as they are.

Beyond the reader, the fonwerkctl lookup has to use it. Its test helper Ctl gains an optional input string, passed on to RunProgram, so the program can also be fed its argument on standard input. The end-to-end cases should cover URIs finding their contact, mangled URIs not falling back to a shorter number, a row written by an older rebuild as "004930123" still matching, a switchboard written "-0" matching its direct lines but not a number too short for it, and e-mail matched without regard to case.

The unit test should pin the whole table of forms to kind and value under German rules, plus the unencoded-plus table. I'll also reflow a couple of existing comment alignments and the harvest expectation while I'm in the file.